When a carved hit turns out to be a false candidate, such as a stray sync word inside the frame data of an earlier unverified walk, its failed walk replaces the earlier walk's record. The hits after it then lose the earlier context. A failed walk that starts inside an earlier walk's stretch should not displace that walk, whether or not the earlier walk was verified.

In HitVerifier::verify, each hit's walk is stored in m_lastWalk per family. Later candidates use it as context. The guard that skips storing a walk is narrow. It only protects the previous entry when that entry is verified, the new walk is unverified, and the new walk's start is less than the previous end. So if the earlier walk was itself unverified, for example a partial or damaged stream, a failed walk from a spurious sync word inside its frames overwrites it. The candidates after that then see a bogus stretch.

I drop the `last->verified` condition. Now any unverified walk whose start lies before the stored walk's end is skipped, and the earlier record is kept. A verified walk still always replaces the record. So does a failed walk that starts at or beyond the previous end, which keeps broken files after a whole one visible. I rewrite the comment to match. A test should put a false sync inside an unverified walk's frames and check that later candidates still see the original walk.